An owner with many components slows down badly. Looking up a component by name checks every owned component. Each notification and each removal of an owned component also walks the whole list. Name look-ups should stay fast and ignore case as before, and notifying and tearing down large owners should no longer scale so poorly.

Today FindComponent compares AName against each component's m_name with a case-insensitive compare. removeOwned runs std::remove over all of m_components. Notification copies the vector and, for each entry, does a std::find to check that the component is still owned. That makes one notification quadratic in the number of owned components. I want each owner to keep a hash from case-folded name to component, so FindComponent becomes a single look-up. Case folding should match the old case-insensitive compare closely enough, though it is probably not identical for every Unicode edge case.

The index has to be kept up to date wherever names or ownership change. insertOwned adds an entry and removeOwned drops it. ChangeName moves out of line so it can re-key the entry in the owner's index. Empty names are never indexed. Removal and re-keying erase an entry only if it points at this component, so a stale entry for a duplicate name cannot delete another component's entry. removeOwned searches from the back, because components usually leave in reverse creation order. Notification walks indices from last to first and re-checks the bound, since a handler may free components. Tests should cover these cases: look-ups with mixed case, look-up after a rename, renaming to and from an empty name, look-up after removal, and a notification in which one component frees others.